Some source files don't match the project's formatter style. Long calls exceed the column limit, short if/else bodies sit on the same line, and initializer lists are wrapped inconsistently. I want the affected files reformatted to the standard style so formatter checks pass and future changes show real edits instead of formatting noise.

In this test, the `ActionSheet::make` call that builds the share sheet breaks after `std::nullopt` and aligns the rest under the opening argument. The line holding the six target titles ends up too long for the configured limit. The formatter wants the call itself to start on a new line after `auto sheet =`, with the arguments aligned under `make(`. The other touched files have the same kind of drift: one-line `if`/`else if` bodies, over-long `format(...)` arguments, and the action and target tables listed one entry per row.

This is only whitespace and line breaking, so tokens, argument order, and string contents must stay exactly the same. I'll run the formatter over the whole set rather than fixing lines by hand, so everything matches its output. No new test is needed. The existing expectations, such as `cancelButtonIndex()` being 6 and the ordered target list, should still pass unchanged, and they confirm nothing in behaviour moved.